When an update is loaded at startup, the only check on its bundle is that something exists at the path and is not a folder. A bundle reached through a link, or one that sits outside its package folder, is still loaded. A rollback whose status write fails is also invisible to callers: they cannot tell whether the rolled-back package is still current. The bundle of the previous package cannot be found by hash either. The application must always start with a bundle that really belongs to the package. Callers also need to know whether a rollback took effect.

Today getCurrentPackageBundlePath reads the current folder path and then the current package, carrying one readError through both. It joins the folder with the package's bundle path, or with kDefaultBundleFileName when the package has none. All of this is tied to "current". The loader needs the same answer for the previous package when the status names a failed package, and nothing gives it that by hash. I split the work into getPackageBundlePath(hash, error), which uses getPackageFolderPath and getPackage for that hash. The current-package version then becomes a thin call through withHash with getCurrentPackageHash. This keeps a single place that decides the default file name and validates the bundle path, and avoids a second copy of it for the previous package.

The loader's test of fileExistsAtPath plus "not a directory" follows links and says nothing about where the file really lives. I add isRegularFileInsideFolder(folder, relativePath). It first rejects anything isValidBundlePath rejects. It then requires the folder itself to be a real directory and not a link. After that it walks the relative path one component at a time using attributesOfItemAtPath. Every component must exist and must not be a link, every middle component must be a directory, and the last one must not be a directory. I check component by component rather than resolving the whole path once, because a single resolution would hide a link partway down the path. Edge cases include a missing folder, a trailing component that is a directory, and a link at any depth. Each of these has to return false.

rollbackPackage returns nothing now, so a failed status write looks the same as success. I make it return bool. It returns false when getCurrentPackageInfo fails and false when updateCurrentPackageInfo fails, because in both cases the package stays current. It returns true when no current package is recorded, since there is nothing to roll back. It also returns true once the new status is on disk, even if deleting the old folder then fails. The status no longer names that folder, so the failed delete is only logged. The header comment has to spell out this contract.

Elsewhere, the loader uses these pieces. If the status hash is marked failed, it tries the previous package. That package must be readable, not failed, made for this build, and a regular file inside its own folder. If any of that fails, the shipped bundle loads. The old gRollbackToReport flag goes away. Callers of rollbackPackage still need a look to decide what to do with the new result.

Tests should pin down several things. isRegularFileInsideFolder must reject a link as the folder, a link as a middle component, a link as the final file, a directory as the bundle, and a missing file, and must accept a nested regular file. getPackageBundlePath must fall back to the default file name when the package has no bundle path. rollbackPackage must return false when the status write fails and leave the current package in place, which the file fault points make possible. It must return true when there is no current package. Finally, a status naming a failed hash must load the previous package's bundle, or the shipped one when the previous package is unusable.